Saving the download snapshot re-encodes every item on each save. For a large library where only one item changed, that wastes a lot of writer-thread time. Later saves should reuse the work done for items that did not change. The save benchmark should also show the real cost: the first full write, plus a typical later write where only one item changed.

Today timeSave builds a DownloadRepository and calls save with the engine's settings and items, runs times in a row, recording the median as the writer thread's cost. Every call encodes the whole item list through RecordJson, so the number is always that of a full encode. Once the writer thread keeps each item's previous JSON text, keyed by id and compared to the item, that benchmark no longer measures what the app does. The cost I care about is the steady state: one item edited, the rest reused. Calling the repository directly would bypass the cache entirely, so the benchmark should go through SnapshotWriter itself, submitting a snapshot and waiting with waitUntilWritten, with a no-op report.

I run runs + 1 writes. Before each write I change one item's message, cycling by run % items.size(), so each write has exactly one edited item. The first write is reported on its own, since it encodes everything; the remaining runs give the median. I hand the writer a local copy of engine.items() so the engine stays untouched. One caution: the submitted snapshot takes the current time, and the submit-plus-wait timing includes handing work to the thread, which is fine for this figure. A test should pin down that a reused item text matches what RecordJson::toJson gives for it, so the cached snapshot stays byte-for-byte identical to a full encode.